The survey run and the ordinary korvis run each carry their own copy of the code that turns a failed run into a message and an exit status: bad input 2, unwritable result file 4, out of memory 1. The copies can drift apart. They should share one path, so both report errors identically and exit with the same codes. The only difference kept is the memory message: "this model" versus "this model and survey".

runSurveyProgram wraps its whole body in a try block. Its catches for common::InputError, common::OutputError and std::bad_alloc flush `console`, write "korvis: ..." to `errors` and return exitBadInput, exitOutputFailed or EXIT_FAILURE. The PassDriver overload of runProgram repeats the same three handlers almost word for word. The only change is the bad_alloc text, which reads "this model" there and "this model and survey" here. I'm pulling that handler out into runGuarded, which takes a callable returning int plus the phrase for the memory message. Declaring it next to runProgram in korvis/program.h lets this file include that header. Then `<cstdlib>` and `<new>` are no longer needed here.

A lambda taking everything by reference works, because every path in the body already returns common::exitNormal or throws. Moving the catches into the guard keeps the order the same: the console is flushed before the message. A test should pin the three exit codes and the exact memory text for both the model run and the survey run.